The pointer marker's on/off switch is kept in a static named set_mousepointer and held as an int of 1 or 0, although everything around it speaks of the marker's switch and passes a bool. The header comment even names that variable. The name and type should match what the switch is, so readers aren't misled. The behaviour must not change.

Today the switch is a file-level static int, set_mousepointer, set to 1 at start. marker_switch_on returns it compared against zero. set_marker_switch maps its bool argument to 1 or 0. place_marker passes set_mousepointer != 0 into plan_marker_overlay. So every reader and writer already treats it as a bool, and the int only adds conversions. The old name reads like the verb of an action rather than a state, and it is the one place the "mouse pointer" wording survives next to names like marker_switch_on and set_marker_switch.

I will make it a static bool called marker_switch, starting true. The accessors and the overlay call then use it directly. The default stays on, and every path keeps mapping true and false the same way, so behaviour is unchanged. Since the variable is file-static, nothing else can refer to it. The one other mention is the header comment, which names set_mousepointer in parentheses; I'll drop that reference there. No new test is needed beyond checking that the switch still defaults to on and round-trips through set_marker_switch and marker_switch_on.